A work file (DME, and likewise DMF) can give a grid pitch so small, or nodes so far from the origin, that no work can sensibly hold them. Today such a file loads as if it were valid. That leads to nodes a saved or exported STL cannot tell apart, and to overflowing sums. Loading should refuse these grids and tell the user clearly why.

Today ReadDmeGrid checks only that the pitch and the three origin numbers are finite and that the file is long enough for its ray counts. It then stores the node counts, pitch and origin as given. A pitch of, say, 1e-12, or an origin far out, passes through unchecked. The header's reasoning is that the STL's six decimals cannot separate nodes closer than a nanometre, and that beyond a kilometre the grid's sums and the STL export overflow or lose the pitch. I want one shared check that both the DME reader and SetUpDmfGrid can call. It should return 1 only when the pitch is at least WORK_FILE_MIN_PITCH and both the first and last node on each axis lie within WORK_FILE_MAX_COORDINATE. A separate code, WORK_FILE_GRID_OUT_OF_RANGE, lets ReportReadFailure give a specific message instead of "Data Destroyed!".

The comparisons are written in negated form so that NaN fails them, which keeps the function correct even though the DME caller already rejects non-finite numbers. I only apply the check when every node count is at least 2. Degenerate or negative counts stay with the existing paths, so their error codes do not change. The last node is origin plus (nodes−1)·pitch, computed in double to avoid int overflow. Tests should pin pitch exactly at 1e-6 (accepted), just below it (rejected), a far node just past 1e6 on each axis, a negative origin, and the user-facing message.